thermal-frame only opens single dumps saved by thermal-capture. It cannot read the NumPy recordings that thermal-record writes (NAME.npy, with its timing in NAME.csv), so there is no way to check a recording for the camera's noise, drift, stuck or hot pixels, or dropped frames. The tool should read such a recording and report on it. It should be able to show one chosen frame, or the per-pixel mean or noise, as a picture or a table. It should also offer a JSON report. Bad or truncated files should be refused, or read as far as they go, with clear messages.

Today the viewer takes a raw dump, works out its kind from the file size, and builds a Frame. `pictureLayout` takes that Frame only to read its width and height, and `renderPicture` converts each integer sample through Units as it paints. A recording brings images that are not any one frame's samples: each pixel's mean over the frames, and its standard deviation. Those are real numbers already in user units. So the picture code has to be fed a plane of doubles, not a Frame plus Units. I am changing `pictureLayout` to take a width and height, and adding `planeOf` for the plain-dump path. I prefer this to inventing a fake Frame holding mean values, which would force rounding and a false kind.

In the test file, three tests build throwaway Frames just to get a layout, in the picture test, the uniform-frame test and the label tests. They now pass kWidth and kHeight directly. The unused `frame` local in the picture test goes away.

For the new recording tests I need fixtures I can predict exactly. A small `writeNpy` helper writes format 1.0 with a 128-byte header padded with spaces and ending in a newline. It takes a claimed frame count that can differ from the frames written, a descr, and a fortran_order flag. The known recording has four frames alternating 998 and 1002, a stuck pixel at (10, 20) held at 1000, and a pixel at (30, 40) raised by 500. The noise median is therefore exactly 2, with one stuck and one outlier suspect. Its timing CSV has reads at 0, 40, 80 and 200 ms, which gives one gap, intervals of 40, 40 and 120 ms, and a median of 40. The text report, the JSON report under --scale 0.5 and --unit K, and the per-pixel values are all checked exactly. I strip carriage returns from stdout so the comparison holds on Windows.

The edge cases are the ones users will hit. A timing CSV with too few rows, or with a row that does not parse, must not sink the report. Timing is left out with a warning on stderr, the report says "timing   none", and the exit status is 0. A file whose header claims more frames than it holds is read as far as it goes, with a warning. Outright bad input ends with status 2, one message, no stdout and no files written. That covers an empty recording, an unsupported dtype, Fortran order, a garbled header, --frame past the end, conflicting --show and --frame, --show or --frame on a single dump, and --kind contradicting the dtype. `namesIn` confirms nothing new appears in the workspace.

--frame K has to make everything about that one frame, as for a dump. The test checks that the kind line has no frame count and that frame 1 starts with 1002. For --show mean and noise I check the CSV's first row and the first 32 values of row 40. That row holds the outlier at column 30, at 1500 in the mean, and the stuck pixel shows as the one 0 in the noise table.

Last, a test against real NumPy output, guarded off Windows and skipped when python3-numpy is missing. It saves a 3-D int32 sequence and a 2-D uint16 frame, so the reader is checked against headers I did not write myself. The recorder's own tests probably also want an end-to-end read of what thermal-record produces.